The fault tests make every platform call fail in turn for a folder walk and for an archive identification, but "Generate" has no such coverage. If a write fails partway, a list could be left cut short, an older list could be damaged, a file of the user's in the lists folder could be touched, or the failure could go unlogged. For every failing call during "Generate", each list should end up either written whole, or logged as not written and then either gone or still the older one. Nothing else should change, and the next "Generate" should write every list. The existing fault tests should also be tighter and less repetitive.

Today the file has three tests. The walk test builds its own tree and options, runs `ProcessFolder`, and has `FailEveryCall` fail each call by number. The archive test lays out `earlier.zip` and `pack.zip`, runs `ProcessFile` on the first as setup so its members sit in tmp, and checks the fields after identifying the second. The full-disk test builds a third, smaller tree. `FailEveryCall` always applies `CheckNothingLost` and takes an extra check that only sees the run. It stops at the first call that did not fail, and it returns a count that each test prints with `printf`. Nothing exercises `WriteSetLists` under faults.

The main gap is "Generate". A list that is truncated or half replaced is exactly the kind of loss these tests exist to catch. So I want a scenario with an owned set from `sonic.zip` in setup, so that the lists have lines. It needs an older `Game Boy_have.txt` that the run will replace, and a `notes.txt` of the user's that must survive. The run is just `WriteSetLists(root + "/lists")`. `CheckNothingLost` is about a walk's files and does not fit here. So the check passed to `FailEveryCall` has to become the whole check, and it must see the reference run as well as the faulted one.

The list check works per path in the reference's after-tree. A path passes if it matches the reference. Otherwise the log must contain "List not written: " plus the path and "\r\n", and the file must be either gone or byte-for-byte what it was before. Any file that the reference does not have is a problem. Any failure line other than "List not written: " is a problem. The follow-up run must log nothing and leave a rooted tree equal to the reference's. The reference itself must log nothing and write "Owning Mega Drive sets:\r\n\r\nSonic Pack\r\n", which pins the fault-free output.

Rather than keep three separate trees, I fold the archive case into the walk. The earlier archive goes at the root and is identified in setup. `sonic.zip` inside `in` gains the `docs/` entries, so the walk's first archive deletes the earlier members and exercises the directory-entry path. That makes the separate archive-identification test redundant. Its field expectations for the failure case are dropped, and the walk keeps its "Several" check on fields 0, 1, 3 and 4. The full-disk test reuses the same scenario, so its room values change to fit these members. By its comment, the first archive's members take 51 bytes and the second's 20, so I pick 0, 1, 7, 20, 27, 40, 51 and 60. I still need to confirm those byte counts against the actual extraction order. A small builder takes the layout, setup and run, and always prepares the home with `games.cxi`.

`FailEveryCall` changes too. It takes a minimum call count, 100 for the walk and 15 for Generate, in place of the fixed 20. It applies the given check to the reference as well. It uses `EXPECT_TRUE(call.failed)` instead of breaking out of the loop, and `calls.at` so a short run cannot index past the end. It returns the reference so that callers can assert on it. The printed counts go, since they add noise and the expectations already say everything.

The walk now has more steps, so the whole suite runs longer. Before settling on the room values I need to check that `StoredZip` exists in the support code. The walk test must still show that nothing is lost for every single failing call, not only for the first.